The decoder command line reads a station directory file named with its option through its own open-and-check routine, separate from the station directory code the desktop program uses. The two can drift apart on which files count as readable, such as folders, and on which error gets reported. I want a single shared way to read a named station file whole. It should hand back the system error without printing anything, so the tool can stop and report the failure itself.

Right now the tool's ReadStationFile opens the path and calls fstat. It maps a folder to EISDIR, calls StationTable::Read, and falls back to EIO when errno is zero. StationDirectory::OpenFile already does the folder-to-EISDIR check on its own, and Snapshot opens and reads in much the same way. So the logic exists twice. I'll add a static StationDirectory::ReadFile that uses OpenFile and StationTable::Read and returns 0 with the table, or errno with no table. Snapshot then becomes a thin wrapper over it. The tool calls it and keeps its existing Fail path.

The catch is that OpenFile prints a DebugPrint diagnostic when it fails. A quiet reader can't go through that. I'll strip the print from OpenFile and leave it returning -1 with errno set. Each caller that wants noise then prints for itself: Snapshot prints SystemErrorText(error), and LookupStation prints LastErrorText() when the open fails. I still need to check whether StationTable::Read always sets errno on failure. The old tool code guarded that case with EIO, and the shared version doesn't. Tests should cover four cases: a folder reports EISDIR, a missing file reports ENOENT, the tool prints no debug line of its own before Fail, and Snapshot and LookupStation still log their failures.